The compile report's explanations are out of date in several places. The overflow details for added components and added structures still print a "(##)" placeholder where a number belongs. The upgrade detail has the same placeholder. The prerequisite limits are typed in by hand. The "Comma in a game-file text" entry talks only about commas and line breaks, although names and message lines are written in quotes with their own rules. A bad function parameter is filed as a broken game text, even though what matters is whether the value fits its slot. Each problem should get an accurate explanation.

This file holds the message catalogue (kTitles, one title and description per code) and the functions that turn a CompileMessage into its one-line label (LineOf) and its longer explanation (DetailOf, OverflowDetail). Today OverflowDetail writes its limits as literals: "about 640" topic prerequisites and "48" structure prerequisites. The upgrade, new-component and new-structure texts end in "(##)", a placeholder nobody filled in. The research checks already state these limits in their notes ("639 free" after one used, "48 free", "122 free" after six new components, "87 free" after one new structure). I will take the numbers from the shared limits header (kFreeTopicPrerequisites, kMostStructurePrerequisites, kMostNewComponents, kMostNewStructures) and format them with FormatInt, so the explanation and the note cannot drift apart. It is probably worth checking that those constants match the notes' arithmetic.

For "FN" there is no known limit on upgrades, and no check raises that message. Inventing a number would mislead, so I drop the parenthesis and leave a short comment saying why. The "OC" and "OS" texts already say "< 100". I leave them alone.

Code 70 is being reworked in the game-text module. A text is now judged against the form its file writes it in: a plain value, a quoted name, a quoted message line where a double quote becomes two apostrophes, or not written at all. The catalogue description must say that. It should mention that names and message lines are quoted and that a message line's double quote is written as two apostrophes. The DetailOf branch for 70 currently searches Flags2 for a double quote or NUL and otherwise says "a comma or a line break", which is vague and sometimes wrong. I will name the exact character instead: ForbiddenGameTextCharacter(m.Flags2) with the default form, passed to GameTextCharacterWords. The header promises that a line break or NUL is found before a double quote, and that before a comma, so the default form still names the character that breaks the text's own form. If nothing is found, which should not happen for a recorded message, I fall back to ',' so the sentence stays whole.

Function parameters are a different case. The problem is not only characters: a number slot takes a whole number of at most five characters, a yes/no flag takes 0 or 1, and a choice takes one of its entries' numbers. A value like "abc" would reach Functions.txt as something other than what was typed. That needs its own code, 71 (kMsgInvalidFunctionParam), with Item1 the function's ID, Item2 "Parameter <n> (<name>)", and Flags2 the problem text. It gets a new kTitles entry, so the array grows from 61 to 62. LineOf returns "Function: " plus the ID. DetailOf writes the ID, a colon and newline, then Item2 and Flags2, and ends by pointing to the Functions Editor.

The array size must be at least the entry count, or the build fails. The entries stay in ascending code order, with 71 placed between 70 and 90. The research-check test needs new expectations. A comma in "Wall,Corner" now comes out first as code 71, with the full detail "Upg-F:\nParameter 1 (Corner Wall ID) \"Wall,Corner\" holds a comma, which the game's files cannot carry. Change it in the Functions Editor before compiling." The first menu model's detail should now say "holds a comma" rather than "a comma or a line break".

I would also like tests that pin down each overflow detail's formatted number and that an FN detail carries no parenthesis. I also want a 70 detail to name a double quote or NUL correctly when one of those is the fault.